When stealth mode, its alpha, or the window mode changes, the settings model currently calls into the main window directly. In some cases, such as an alpha change, the window applies the change twice. The window should instead react on its own to each relevant setting change, exactly once per change. The model should stop driving window updates.

Today the window class overrides applyStealthMode and applyWindowMode from its delegate interface, and the settings model calls them as part of its setters. The setter test expectations show the cost. Setting privacyStealthModeAlpha produces "window.applyStealthMode" twice, interleaved with web updates. Setting windowMode calls into the window before the model announces the change. The model therefore has to know every consumer and the order to reach them in. I want each consumer to follow the model's signals instead. The window will subscribe to observePrivacyStealthModeActive, to the privacyStealthModeAlpha setting, and to observeWindowMode. The two methods become plain members rather than overrides, and the delegate interface loses them.

The window holds the subscriptions in a vector of ObserverTokens. They should go away with the window, which matters because the lambdas capture this. The delegate interface and the model's setters have to change along with this. The setter tests should then expect no window.apply* entries. They should still see the same model notifications as before.